Saving a changed database connection that names a PostgreSQL server currently tries the server while the caller waits, for up to 10 seconds, with the program's events still running. That blocks the flow and cannot be cancelled. The check should instead run in the background and report back later, with one line saying why the server cannot be reached. The person should be able to stop it at once.

Right now connectionProblem() does two jobs. It decides whether a try is needed at all, meaning the setting changed and names a server. Then it calls SqlConnectionSettings::Test with the silent flag and a reason pointer, and waits for the answer. The wait is the problem. Test is being reworked to run on a thread of its own, to reply later through a callback tied to a QObject context, and to return a newsdb::WorkCancel handle. So a synchronous "give me the problem" call no longer fits.

I'm splitting it into two pieces. connectionToTry() is a cheap check that callers can use to decide whether to wait at all. tryConnection(context, reply) passes the work through to the new Test and returns the cancel handle. Keeping the check separate lets callers skip the asynchronous path for SQLite or an unchanged setting. The empty-string reply then only ever means success.

I'll keep the reason on one line with simplified(), since libpq breaks and indents its hints. An empty reason still becomes "the server does not answer". An empty std::function reply has to be tolerated. The header needs forward declarations of QObject and newsdb::WorkCancel, plus <functional> and <memory>.

Callers of connectionProblem() probably need rewriting around the reply, likely including the wizard's locations page. Tests should pin down:
- connectionToTry is false for SQLite and for an unchanged setting.
- A failed try replies with a non-empty single-line reason, later and never inside the call.
- Cancelling, or destroying the context, means no reply arrives.